When the door runs with the caller on standard input and output (a stdio line, a DOOR32.SYS comm type 2 on a handle that is no socket, or a connection passed on standard output as under inetd), messages meant for the sysop probably land in front of the caller. That covers start-up errors such as a missing config file, a missing drop file or a bad IRQ, and fatal runtime errors. They should go to standard error, the host's log, and never to the caller. If standard error is the caller's own pipe, nothing should be written at all.

Today the start-up errors, the ones prefixed with kMark such as "Config file name not specified on command line!", "Unable to open file 'missing.cfg'!", "NODROP\DOOR.SYS not found!" and "Invalid Nonstandard IRQ!", probably take the same path as ordinary screen output. On a serial or socket line that output is the sysop's console. On a stdio line, standard output is the caller's connection, so the text meant for the sysop reaches the caller. The same probably holds for the "Runtime error" report after a fatal file error. The root of it is that "the console" is assumed to be the sysop's, and a stdio caller breaks that assumption.

What I want is for sysop-directed text to go to standard error when the line is on standard output, with standard output left empty. The exit code for start-up errors stays 0. When standard error is the same pipe as the caller's output, it is the caller's too, and the right thing is to stay silent. Writing there anyway would defeat the purpose. For a runtime error, the log should get the line starting "\nRuntime error " followed by the DOS error number, and the process should exit with that same number so the host can tell what went wrong. The console check elsewhere already treats a Stdio line as never the sysop's, even with a claim, and this fits with that.

All the routes to a stdio line need covering. The first is PIPSTACK_LINE=stdio with each kind of config failure. The second is DOOR32.SYS comm type 2 on handle 0 with no environment setting; that case fails on the IRQ argument "16" after the drop file is read. The third is PIPSTACK_LINE=fd:1, the inetd-style case. Each takes a different path into line selection, so each could slip past a fix made in only one place.

To observe this, the process helper needs to collect standard error apart from standard output. I'll extend RunPipstack with a separateErrors flag that fills a new Errors field, leaving Output to standard output alone when it is set. Without the flag, Output still merges both, which is exactly what the shared-pipe case needs: running with stdout and stderr on one pipe must produce an empty Output.

The tests should pin down, for each case, exit code 0, empty standard output, and standard error equal to the message plus a newline, so nothing else leaks into the log. For the runtime error, I can force a file failure by putting a plain file named "data" where the data directory belongs. Standard input is kept open so the caller does not appear to hang up first. I then check that Errors begins with "\nRuntime error ", parse the number at offset 15, and require it to be nonzero and to equal the exit code, and require "Runtime error" not to appear on standard output.